Today the window and the job session share the job through public fields. When the session loads a script, measures a source or takes the remembered comment, the window is not told and can show stale values. The loaded-job check also empties fields it finds missing, so saving the job again loses what the script said. Abort and Exit during a run do not reliably stop the archiver. A stop during the finishing step is reported as a failure. Names and file text go raw to the terminal and to dialogs. A bad volume label in a script is not acted on.

Right now JobSession exposes `job`, `sourceSizeM`, `JobValidated`, `warnings` and `lastLoad` as plain members. The window edits them directly, and load(), measure() and useRememberedComment() write into them too. Nobody is notified, so the window can only guess when to refresh. check() hands `job` itself to checkLoadedJob. Because that check clears whatever it finds missing, a failed check quietly strips the script's values from the held job, and saving then writes a poorer script.

I want the session to own the job and to say when it changes. So I make JobSession a QObject with a `jobChanged` signal. The fields become private, with const accessors plus setJob, setWorkDrive and setSourceSizeM. Each setter emits only when the value really differs. load() and measure() change the job through helpers that take it by reference (loadScript, recalculateSourceSize). Rather than emit inside each helper, I wrap them in a small `changing` template. It snapshots the job and the size, runs the step, and emits once if either differs. This needs `operator==` on JobSettings, which I should confirm exists. useRememberedComment builds a copy and goes through setJob, and it now keeps the settings reader's warning instead of dropping it.

check() works on a copy, so the held job keeps every scripted value. I store the verdict in `lastCheck_` so the window can say why beside a field. checkStep must also honour a label fault that loading found. When `lastLoad_.labelFault` is set, the job is not valid. I message the window unless in batch mode and return the same "failed its check" failure the normal path uses, carrying the warnings.

For stopping, abort() and exit() now return early when nothing runs. Otherwise they request a command stop, so the archiver and its process group are stopped the way a stop signal stops them. abort() stops the rip first and then requests the stop; exit() requests the stop first and then exits the rip. run() and resumeStep() clear that request before starting and after the rip returns. This way a stale Abort neither kills the next run nor lingers. Both keep the result in `lastRun_`. In reportOf, a failed finishing step while a stop was requested must yield the stop's exit code, not a generic failure. I check stopRequested before turning it into failure(). The after-zips callback also loses its made-job and date-stamp arguments, matching the narrower finishSet signature.

Anything quoting a path, a journal error or a warning can carry control characters. So the resume error message, the resume failure dialog, the stopped-run prompt and every line printResult writes go through printableText. I also add refusedStart. It returns a lock failure as an ordinary failure, or otherwise exit code kExitAnotherRunning with "another Kavel32 is running", so starts without a window and with one agree. JobModel and MainWindow must move to the accessors and connect to the signal. JobModel now takes the session by reference rather than owning one.

Tests should pin down several things. A failed check leaves the scripted fields intact. load and measure emit jobChanged exactly once when something changes, and setJob with an equal job emits nothing. A label fault fails checkStep without a dialog in batch mode. An abort before run() does not stop it. A stop during the finishing step reports the stop's code. printResult output contains no raw control characters.